When letters such as "ab" are typed into a whole-number field like the call-in-absence timer and Enter or OK is pressed, the entry must be refused with the "not a whole number" message. The window stays open, the typed text stays, and the stored value keeps its old value. Text that is not a number must not quietly count as 0.

The RefusedEntries table already checks that a refused entry keeps the window and the typed text after Enter or OK. It covers an out-of-range integer ("99" in WFI_CALL_IN_ABSENCE_TIMER, expecting the stored value to stay "19") and a text with a character the radio cannot show. Each case can name the message it expects, as the text case does with CHARACTER_NOT_SHOWN. Nothing covers text that is not a number at all. Such input is probably read as 0 somewhere along the way, and the spin-field work done alongside this stops exactly that. So I am adding a case that types "ab" into the same timer field, expects the value read back from backup_codeplug() to stay "19", and expects message 919, which I am naming NOT_A_WHOLE_NUMBER.

Reusing the existing table, rather than writing a separate test, means the same checks run for this input: the window stays, the text stays, and the value is unchanged. The message number matters, because the spin-field tests show that fields refuse letters with a message that fits their form (923 and 924 for other timers). For this timer the message to pin is 919. The code behind each check still needs a look to confirm that the commit path refuses non-numeric text before any conversion to a number happens.